The PNG decoder's bounds are fixed constants sized for the game's card pictures, so no other program can decode pictures under limits of its own. Text, colour-profile and other chunks the picture does not need still go through the decoder. The whole file's checksums are checked in one separate pass before decoding. Nothing bounds how much work the compressed image data can demand beyond its stored size. Each caller should be able to pass its own limits. Only the chunks that make the picture should cost anything. Image data that asks for too much work should be refused with its own reason.

Today DecodePng takes a const span and first runs CheckChunks. That walks every chunk from the signature to IEND, refuses one that is cut short or longer than what is left, and computes each chunk's CRC with zlib, image data included. Only then does it hand the whole file to spng, with image limits of kMaxPngSide and a chunk limit of the smaller of the file size and kMaxPngChunkCache. After reading the header it refuses more than kMaxPngPixels, and it also refuses when the image as the file stores it exceeds kMaxPngStoredBytes. All of these are constants in the header and were written with the drawn cards in mind. The picture loader already wants a per-program name in its messages and a per-program kept side, so the decoder's bounds should come in as a limits value too.

The ancillary chunks are the other cost. spng still reads, caches and may inflate text and profiles up to the cache limit, and the upfront CRC pass touches every byte. I'll have a separate step keep only the header, palette, transparency, image data and end chunks, and refuse an unknown critical chunk. That step rearranges the caller's bytes in place so the decoder sees a compact PNG with no copy, which is why the parameter becomes a mutable span. It also reports the image data pieces and their total length. Callers then need writable bytes. The file loader already owns its PictureBytes, so that is easy. The fuzzer has to copy its const input into a vector, and its accepted refusals must include the new kOverWorkBudget.

Rather than recompute every checksum myself, I'll set spng's CRC action to error for both critical and ancillary chunks. spng checks the image data's checksums piece by piece while inflating. The last piece's checksum is only checked once the chunks after it are read, so after spng_decode_image I call spng_decode_chunks to run on to IEND. Without that, a damaged final image data chunk would slip through.

For the work bound, the stored-size check is the wrong measure. A tiny deflate stream can expand enormously, and many tiny pieces each carry overhead. I'll compute the exact inflated size from the header. That means a filter byte per row plus the packed row bytes for the colour type's channel count and bit depth, rounded up for sub-byte depths. Interlaced images sum this over the seven Adam7 passes, and I skip passes whose width or height comes out zero, since they contribute no rows and no filter bytes. The block check gets that figure and whatever piece allowance the chunks left over. The subtraction of the chunk count from maxImageDataPieces assumes the chunk step already refused anything beyond the allowance; I should confirm that so it cannot wrap. Small image data, at or under uncountedImageDataBytes, skips the block walk, since it cannot cost much. With the block check and the pixel bound, I expect the stored-bytes check to be redundant, so it goes along with its extra size query.

Image limits now come from limits.maxSide and the pixel bound from limits.maxPixels. The byte cap stays with the file reader, as the header comment will say.

Tests should pin down several things. A corrupted checksum in the last image data chunk must be refused, and so must one in a middle chunk. A text or profile chunk must not change the result. An unknown critical chunk must give kMalformed. An image split into more pieces than allowed, or whose blocks exceed the budget, must give kOverWorkBudget. Interlaced images with sides under eight must decode, which exercises the empty passes. Sixteen-bit and sub-byte palette images must still decode to the expected pixels.